The main window asks its parts for command rows by string name, so it calls things like the text tools' row "Couper1" and the style commands' "BoutNormal". It also picks overlay panels by bare integers: 3, 8, 9, and one constant from the image panel. A misspelled name or a wrong number still compiles and only shows up at runtime, or not at all. Commands and overlay panels should be identified in a way the compiler checks, so that a typo or a missing case is a build error. Behaviour and layout must stay the same.

Today each part exposes a static `CommandRow(const char* name)` that looks a row up in its table by name, and the window passes literal strings for every menu item and toolbar button. The text tools' editor-menu items, the code output and preferences entries, the image button and the window's own tray and help items all work this way. The style buttons go through `StyleCommands::MakeButton(toolbar, const char*)` with names listed inline. Nothing ties those strings to the tables except a lookup at runtime. A misspelled name surfaces only at startup, or as an odd failure. Renaming a row means grepping for strings.

The fix I want is a scoped enum per part that lists its commands in the same order as its table, ending with a `Count` sentinel. `CommandRow` then takes that enum instead of a string. I can see this taking shape in `StyleCommands` and `TextTools`. The `Command` template gains the id type as a second parameter, and each table row gains an id column in front of its name, so the table can be `constexpr`. I prefer this over keeping strings with a debug assertion, or adding `const char*` constants. Those still leave the type system out of it, and they don't let the compiler catch a command name that isn't in the table. The name column stays because buttons and actions are still found by object name. The style test, for instance, looks up buttons with `findChild` on `row.name`.

Spelling `zk::ui::TextTools::Cmd::Couper1` at every call would leave the builders nearly as long as they are now. So near the top of the file I'll add short aliases for each part's enum: characters, images, output, preferences and text. The style enum is used in only two builders, so I'll give it a local alias inside each. The window's own rows use its own `Cmd`, which the window header has to declare, covering AideF11, AfficherTray, CacherTray, QuitterTray, BoutTop, BoutPredefini and BoutHelp. Most placements then fit on one line, and the ordering and gaps stay as they are: `next()`, `next(8)`, and x and next().

The overlay panels get the same treatment. `OverlayPanel(int)` switches on 3, on `ImageListPanel::kPanelNumber`, on 8 and on 9, with a `default` that returns null. I'll introduce an `OverlayPanel` enum with CharacterTable, ImageLists, CodeView, Preferences and an explicit None. That name would clash with the function, so the function becomes `OverlayPanelWidget`. I'm dropping `default` on purpose: with every enumerator listed, the compiler can warn when a panel is added and not handled. None breaks out and returns null after the switch. Every caller that passes integers today, and anything that still uses `kPanelNumber`, needs a look and probably needs converting.

There is one edge to watch: `CommandRow(Cmd)` will most likely index the table by the enum's value. That only works if the row order matches the enum order exactly. The enums are commented "in this order" for that reason. A compile-time check that each row's id equals its index would be cheap, since the tables are `constexpr`. `Count` must never be passed as an id, and it must not count as a real command.

For tests, the style-commands test should loop from 0 to `Count` rather than over a hand-kept list of names. For each id it should check that a button exists under the row's name and that its tooltip is the row's hint. That proves the enum and the table agree. The same pattern should apply to `TextTools` and the other parts. The window test should check that each `OverlayPanel` value returns the matching part's panel, and that None returns null.